Several test files repeat the same shared-memory fixture setup: allocate the locks, get a segment and check it, then on teardown wait for tasks, free the locks and free all segments. Other helpers, such as listening for log messages, making scratch directories and reading files, are copied the same way. Each copy has to be kept correct by hand. I want each of these defined once and shared, so that the tests stay consistent and are shorter to write.

Right now HandOff derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp calls vok_alloc_locks, then vok_sm_get(sizeof(board)), and asserts the result is not null. TearDown calls vok_wait_tasks, vok_free_locks and vok_sm_free(VOK_SM_ALL). The Stage fixture in the worker tests does exactly the same thing, only for hit_block. The clear fix is a shared header with a fixture templated on the segment type that exposes a `shared` pointer. HandOff then derives from lock_fixture<board> and keeps only its own helpers such as write_once. A plain base class holding a void pointer would push a cast into every test, so the template is the better shape.

The template has to keep the same order: locks before the segment, the null assert in SetUp, and waiting for tasks before anything is freed. If it freed locks while children still ran, the tests would turn flaky. Every existing HandOff test that reads `shared` as a board* must still compile and pass without changes. The worker tests move to the same header, and the file and path tests move to the shared capture and scratch-directory helpers too.